The tool plans its rotations under its own rule, which can settle things differently from the library's rule (with no interpolation it may raise the pivot, for instance). The only way to rotate a matrix today is to hand over an angle and a mode and let the library plan again under its own rule. So the tool cannot be sure that what gets rotated is what it planned. It needs a public call that takes a finished plan and an output window and rotates the matrix exactly as planned, without planning again. Plans that are malformed or that rotate nothing must leave the matrix untouched.

Today matrix_rotate does everything in one body. It builds a rotation_request with rotation_rule::library, settles the pivot and calls plan_rotation. It returns early for unchanged or refused plans, then settles the output window. After that it either turns the array in place, when the output window equals the matrix's own, or allocates a result. It fills that result through matrix_resample_interp, or through fill_outside plus matrix_rotate_exact. A finish lambda zeroes the window origin for ROT_WIN_BOUNDING_ORIGIN and reports the pivot. None of the rotating step can be reached without going through the library's planning, and that is exactly what the tool must avoid.

I will pull the rotating step out into a helper, carry_out, that takes a usable matrix, an already checked output window and a plan. matrix_rotate and the new entry point, matrix_rotate_by_plan, will both call it, so the two cannot drift apart. The early exits for unchanged (0) and refused (ERR_INVALID_PARAM) plans also get a small shared helper. The window-origin reset and the pivot reporting depend on the mode, so they stay in matrix_rotate after carry_out succeeds. A second copy of the kernel dispatch would be simpler to write, but it is just the kind of duplication that lets a planned rotation quietly differ from a moded one.

In carry_out I want the promise that on failure the matrix is as it was. Right now that depends on a hand-placed matrix_free on the error path. Using owned_height for the result makes the release automatic, and move_to replaces the matrix only on success. The kernel helpers in kernel_support move from an int turn to a typed exact_turn obtained through exact_turn_of, which yields nothing for angles other than 90, -90 or 180. exact_landing_area and rotate_exact_in_place change signature to match. matrix_rotate_exact still takes an int, so I cast plan.turn there. carry_out only moves values when the method is move_values and the turn converts.

A plan handed in from outside cannot be trusted the way plan_rotation's output can. So matrix_rotate_by_plan first rejects a null or unusable matrix. It then settles unchanged and refused plans before touching the window. A move_values plan needs an exact turn and a pivot on the half-pixel grid; on_half_pixels compares exactly, so a NaN fails. Otherwise the result is ERR_INVALID_PARAM. This check has to come before carry_out. For example, a half turn about (4.75, 5) with the output equal to the matrix's own window would otherwise reach rotate_exact_in_place with an off-grid pivot. The output window goes through check_output_window(to_rect(...)), so an empty window or one the 16-bit walk cannot cover comes back as an error without allocating.

The header has to declare the new function, and the exact_turn and on_half_pixels declarations go into kernel_support. Any other callers of exact_landing_area or rotate_exact_in_place still need a look for the changed turn type.

The test should take a handful of tool-rule plans covering an exact quarter turn, a half turn, forced interpolation, an odd angle, and a no-interp plan whose pivot gets raised. For each, it should check that matrix_rotate_by_plan yields the same window and values as matrix_rotate given the equivalent mode and the plan's pivot. It should then run a whole-turn plan, a refusal, an off-grid pivot, a 45-degree move, an empty output window and one beyond the walk, and check the expected error code for each. In every one of these cases the array pointer, the window and the values must be unchanged. A null matrix should give ERR_INVALID_PARAM.